In the order detail form, the "Fechar" button's action and caption are worked out only when the form is shown. After a cost closing or reopening on that order, the button keeps offering the old action and the view is not told. It should reflect the order's current state, and the view should re-render.

Right now FormShow calls screen_.setarCaptionBotaoFechar(), copies screen_.costClosing() into fecharAcao_, and sets the kFechar caption on controls_ through costClosingCaption. None of this happens again after B_FecharClick closes or reopens the order, so fecharAcao_ and the caption go stale. Nothing emits controlsChanged either, so the view would not redraw even if the looks were updated. I'll move those steps into one member, takeFecharAcao, which also emits controlsChanged. FormShow calls it, and so does the path after a cost closing or reopening. That is better than patching the caption by hand after each action, because the screen stays the single source of both the action and its caption.

There is a catch. The screen's setarCaptionBotaoFechar reads DATA_FECHAMENTO from the grid row, and that row has not been refreshed after the detail form writes. So the screen side has to query the stored value, or the recomputed action would still be wrong. I also make reopenStatus public next to it. A test should close an order from the detail form and check that kFechar's caption switches to the reopening action and that controlsChanged fires. It should then do the reverse.